When an errors-in-variables fit adjusts an abscissa so that it falls outside the declared interval from xmin to xmax, the fit should stop and report that through a distinct failure status in istat[0], not carry on. A failed fit should leave its outputs, such as the covariance, untouched, and widening the interval should let the same data fit normally.

As I read the fitting path, the adjusted abscissae that the GLS iteration produces are probably never checked against xmin and xmax, or a breach is not surfaced as its own status. A fit can then succeed with points that moved outside the domain the caller declared. I want the fit to end as soon as an adjusted abscissa leaves the interval and to set istat[0] to -101. The ordinary least-squares start, reported in olstat, should still be 0. Because the fit failed, the post-processing step that fills cov should be skipped, so cov[0] keeps its sentinel value. Doing the check at the point where abscissae are adjusted, not afterwards, keeps the failed run from being post-processed.

For the test I use y = x on ten points from 0 to 9, with the first y at -0.5. That point sits below the line, so its adjusted abscissa moves left of 0, past xmin = 0. Refitting the same data with the interval widened to -1 and 10 must be accepted, with istat[0] between 0 and 3 and a positive param[0]. That shows the failure comes from the interval check and not from the data.